A translation memory made in a PO editor stores a whole unit, such as "Open the file. Then save it.", as a single pair. Today the document's translations look up only sentence by sentence, so such units come out untranslated. That happens when exporting the translated document, in 文档统计, and when filling the whole text from memory. Each unit should first be looked up whole, as an exact match. Only when that fails should it fall back to its sentences, so existing PO-made memories are actually used.

Right now TranslateFromMemory cuts each unit with Sentences and asks TExactMatches::Find for every sentence. It joins the results without spaces and gives up when any sentence is missing. Statistics does the same per-sentence walk. A memory holding only the whole-unit pair never matches, because only single sentences are passed to Find. The fix is to try the unit first. I'll pass the unit through OneLine so its white space reads as one line the way a stored pair would, then call Find on that.

I want one place that states the rule, so I'm adding FindUnit on TExactMatches. It tries the whole unit, then falls back to the old sentence join and returns empty when any sentence lacks a translation. TranslateFromMemory then becomes a call to FindUnit. Statistics needs more than a string, because it also collects per-sentence scores. So there I'll do the whole-unit check in place: when it hits, count the unit as translated, add CountHanzi of the whole translation, and skip the sentence loop. The fill command also needs the same check. On a whole hit it counts all of the unit's sentences as filled and writes the whole translation. The header comments that describe exporting as sentence-by-sentence have to change too.

One edge case is a one-sentence unit. There OneLine of the unit probably equals the sentence, so the result shouldn't change. Tests should pin three cases. A memory with only a two-sentence pair must translate the unit in export and stats. A whole-unit pair must win over sentence pairs. A unit with neither must still fall back to the sentence join.